A screen reader announces the status bar panels as "Panel 0", "Panel 1" and so on, which tells the user nothing about what they hold. Each panel should instead be announced by what it shows. A value panel such as the issue number or the user should be read together with its caption, e.g. "Broj otpremnice: 17". The names must follow the text when a panel's value changes, so a blind user can read the current document number, user and the other panels.

Right now the StatusPanels constructor gives every QLabel a fixed accessible name built from its index, "Panel %1". setText only changes the visible text, so the accessible name never reflects the content. It is both meaningless and static, which is the whole problem. A value panel read on its own, just "41", would still be useless, because its caption sits in the preceding label.

I'll drop the index name. I'll add a helper that names a panel after its own text. For the value panels (document, order, work order, issue, receipt numbers and the user) it prefixes the text of the panel just before it, which is the caption. This relies on each value panel following its caption directly in the panel table. That layout is worth checking, because `panel - 1` is taken without a bound check. I'll simplify the result so an empty value doesn't leave a trailing space, which gives "Korisnik:" for the caption alone. The constructor names all panels once after they're built, and setText renames the panel whenever it changes. I considered naming only in the constructor, but values like the issue number and user are set later, so the renaming has to happen in setText.

The test starts the assembled program with a known clock and issue counter. It queries each panel's QAccessibleInterface by object name and checks several things: caption panels read bare, value panels read "caption value" (issue 17, and the date in the user panel), no panel still starts with "Panel", and after setPanel changes the issue and the user, the names follow.